The code that turns stored byte blobs back into arrays of doubles is written out inside the calculation class, and other parts of the program probably need the same decoding. I want one shared implementation so every caller decodes blobs identically, and fixes go in one place.

Today Data_Calc::ByteArrayToVector decodes the blob itself. It reads big-endian doubles, 8 bytes each, using qFromBigEndian and memcpy. A trailing fragment that is not a full 8 bytes becomes one extra 0.0, the same way a data stream would read it. That logic is the only reason this file includes QtEndian and cstring. Any other place that stores or reads these blobs probably carries its own copy, which can drift, for example in how a short tail is handled.

I'm moving the decoding into Data_Blob and having Data_Calc::ByteArrayToVector simply forward to Data_Blob::ByteArrayToVector. I keep the method rather than removing it, so existing callers in Data_Calc and elsewhere keep compiling. The two includes go away here, and the new Data_Blob files must be added to the build. The shared version has to behave exactly as the old one did: big-endian order, the fragment read as a trailing 0.0, and an empty input giving an empty vector. A test should check exact values for multiples of 8 bytes, for a blob with a partial tail, and for an empty blob, preferably by comparing against output written by QDataStream.